The JSON line for each answer gives the Unicode numeral only as one string, for example ⲓ̿ⲃ̿ⲧ̅ⲙ̅ⲉ̅. A reader cannot tell which letter stands for which amount. Each answer should also list the numeral's letters, each one with its place marks and its value, so that tools and learners can see how the numeral is built.

Right now `Translator::answer` closes the JSON object right after `numerals_unicode`. The engine only gives the numeral back as one finished string. Splitting that string again in the CLI would mean parsing combining place marks, which is fragile. So the engine now provides `numeralLetters`, which returns each letter's text along with its letter value and rank. I'll call the overload that fills a list, into a new `letters_` member, so the list keeps its capacity across inputs. That matches how `report_` is reused. Each entry goes out as a two-element array, the text first and then `value()`. The value is written with `std::to_chars` into the existing `digits` buffer.

Edge cases: the first element gets no leading comma, which I detect by comparing the element's address with `letters_.data()`. If the list came back empty, the output would be `[]`, which is still valid JSON. The letter texts contain no quotes, so I don't escape them. The CLI test's expected lines need the new field. For input 12345, that field is pairs of letter and value, 10000 down to 5. For input 7, it is the single pair for 7.